Re-running home initialisation on a host keeps its identity and keys, and it already restores a missing public key and tightens loose file modes. It does not handle a public key that belongs to a different key pair, which can happen when a home is copied or only partly restored. Account secrets would then be encrypted for a key this host cannot decrypt with. A second initialisation should detect this and replace the stray public key with the one derived from the host's own private key.

Today `Host_Manager::initialise_home` on an existing home keeps `identity.json` and the private key. It recreates `keys/rsa_public.pem` only when that file is missing. It never checks that a public key which is present matches the private key. That check matters because account secrets get encrypted with the public key, so a foreign one would lock them against this host for good. I want the repair step to derive the public key from the private one and compare it with the file, rewriting the file when they differ, just as it already does when the file is absent. I don't want to regenerate the whole pair, because a readable private key must never be replaced. The test further down pins that down for an unreadable private key, and this change must leave that case alone.

The existing test grows accordingly. It generates a second pair with `generate_rsa_key_pair(2048, ...)` and writes that pair's public half over `keys/rsa_public.pem`. It then initialises again and expects the file to equal the original public key. The comment at the head of the test should name this case as well.